Page notifications, both on the desktop and in the in-window notice bar, name the sending site by its raw host. Other places in the browser, such as permission prompts, certificate covers, the full-screen hint, history and the address box, now show hosts in a readable, consistent form. Notifications should name sites the same way, so users recognise which site is talking to them.

Right now both PageNotifications::showOnDesktop and showAsNotice take notification.origin().host() as it is. They prefix it to the message, "site: message", unless it is empty, in which case the bare message or text is shown. The rest of the UI is moving to the shared HostDisplay helper: permission prompts, certificate-error and full-screen text go through displayHost, and addresses go through displayAddress. Left alone, notifications would be the one place that names a site differently. A site that sends a notification and then asks for a permission would look like two different names.

I wrap the host in HostDisplay::displayHost in both paths. The isEmpty check stays on the result, so an origin without a host still gets no prefix, assuming displayHost keeps an empty host empty. That assumption still needs a look. I only need a host here, not a full address, so displayHost fits better than displayAddress. A test should check that the notice bar text and the Notify body both carry the displayHost form, and that an empty host gives no prefix.